The program-folder checks at startup live in main: main decides when a missing value for --program-folder is a usage error. It also checks separately whether the resulting folder has characters outside Windows-1251, and it writes both error texts itself. Startup should instead get one answer from the option handling: either no problem, or the message to print. The usage output should stay as it is, and main should not need to know about cp1251 or the folder path.

Right now main calls ApplyProgramFolderOption, which returns a bool, and picks the "needs a value" text when it fails. It then reads ProgramFolder() and looks for kUnspellable, which means including paths.h and cp1251.h here only for that one check. So the validation is split: parsing happens in one place, and the encoding rule sits in main. I want ApplyProgramFolderOption to return a std::string_view that is empty on success and otherwise holds the error text. That lets main use a single if-with-initializer and pass the view to BadUsage. The two headers and <string> can go. ApplyProgramFolderOption's declaration and definition must change to match, and its callers probably need a look.

BadUsage takes a string_view, and a view need not end in a null. So I print it with %.*s, giving the size cast to int and data(). This means the returned messages should be views of string literals or other storage that lives long enough. Tests should check three cases: no option, which gives an empty result; --program-folder with no value, which gives the needs-a-value text; and a folder with a character outside cp1251, which gives the code-page text. All failures should still exit with kBadUsage.